The File/Print Setup command does nothing today. Users cannot choose paper size or orientation once and have graphs, maps and tables print that way. Every print or preview starts from the printer's defaults. The page setup the user picks should be kept for the session and used by every print and print preview.

Right now each print path in CGraphView, OnFilePrint and OnFilePrintPreview, builds a fresh QPrinter(QPrinter::HighResolution) and hands it straight to QPrintDialog or QPrintPreviewDialog. Nothing the user chose earlier ever reaches it. I'll add a small framework helper, CPageSetup. Configurer opens the setup dialog from the app's kFilePrintSetup handler, and Appliquer copies the stored settings onto a printer. Every spot that makes a printer calls Appliquer right after building it, before any dialog or layout: the graph, map and table views, plus the two preview dialogs that own an m_printer member.

I'm choosing this over one shared QPrinter object. Each view keeps its own printer lifetime, and the print dialog can still change things for that one job without writing back into the saved setup. Order matters for the table view, because OnBeginPrinting paginates using the paper size. So Appliquer has to run before that call. A test should check that after configuring a page orientation or paper size, a freshly built printer given to Appliquer reports those same values.